Uploading a file whose name holds a control byte (a tab, say) or is not valid UTF-8 to a WebDAV server such as lighttpd goes badly today. The server refuses such paths in ordinary requests but still accepts them as a MOVE destination. The file can end up stored under a name nothing can read back. Such a name should be refused before anything is written, with a readable reason that includes the server's answer. Servers that accept the name should store it normally.

Upload currently PUTs the body to a temporary name, reads the stored record back, then MOVEs the temporary over the target. With lighttpd, the PUT and readback of the temporary probably succeed, since only the target carries the odd name. The MOVE then succeeds as well, leaving a file the server answers 400 for on every later request. I plan to ask the server first, and only for doubtful names (control bytes, 0x7f, invalid UTF-8). A PROPFIND of the target at depth 0 writes nothing. A 2xx or a 404 shows the server takes the path. A 401 or 403 is an access refusal. Anything else returns 23 with a message naming the file and the failure. I could instead check after the MOVE, but by then the unreachable file already exists. Probing every name would cost a request per upload for no gain.

The message has to show the name readably, so I escape control bytes as \xNN and escape invalid UTF-8 too. The existing unsafe-name message should use the same escaping. StoredRecord should also say why readback failed. The fake server needs a mode that answers 400 to control bytes in paths. The test runs "tab\tname" both ways. When refused, it expects 23, a reason with "tab\x09name" and "400", no paths on the server, and the source never read. When accepted, the file lists back and holds "abc".